Error output from `webdb rest` is inconsistent with the rest of the tool. A failed request prints its status line on standard error with no prefix. A `--table` type clash prints "webdb rest:" where other commands print "webdb:". Every error line the rest command writes should start with "webdb: ", so that scripts and users can recognise the tool's errors the same way everywhere.

Right now, when a request fails, Run writes result.ErrMsg bare to std::cerr and then the raw body of the answer, so a 404 comes out as "404 Not Found" followed by the JSON body. The --table error paths hard-code "webdb rest:", both for an EDataTypeCoersion naming the member and for an answer that is no JSON object or array of objects. Other commands use "webdb: ". I am making the failed-request line "webdb: " plus ErrMsg. The body still follows as it came, unprefixed, because it is the server's text and not our message. I am also changing both "webdb rest:" literals to "webdb:". I am rewriting the table path to hand result.Content to AddJsonToDataSet by move, so IsEmptyArray has to be evaluated before the move.

The tests in this file should pin the exact stderr text and exit code 1. The 404 case expects "webdb: 404 Not Found\n" followed by the body. The mixed-types case expects "webdb: member 'n' has values of different JSON types\n". Stdout stays empty on failure, and the empty-array table still succeeds.